The engine's run-time state struct mixes what a project load needs (read directory, cancel flag, project values) with window-only settings such as save directory, current file, external app, help file and project mode. Engine code, its tests and fuzzers should depend only on the load part, and the window state should live with the settings layer.

Today engine::RunState holds read_dir, cancel_flg and project next to save_dir, cur_file, app_exe, app_opt, proj_mode, help_file and dir_ok. The ProjectReader, the engine tests and the fuzzers build a whole RunState only to set read_dir. So the engine carries fields it never uses, and the windows' state lives in the engine. I am narrowing the engine struct to ProjectState with just the load fields. A new settings::RunState derives from it and adds the window fields. Inheritance lets a settings::RunState go by reference wherever a ProjectState is expected, so the windows can keep handing their one shared object to the reader without copying it.

This header forward-declares engine::RunState. It has to forward-declare settings::RunState inside its own namespace instead, and addHelpMenu's parameter changes type to match. Other users change with it: GetSavePath, exportTextFile, ProgressDialog and SettingsStore::readStartup take settings::RunState, and their includes switch to the settings header. Engine-only tests and fuzzers switch to engine::ProjectState. Window tests and the benchmark use settings::RunState. It still needs a look whether any engine code reads a window field, because that code would stop compiling. The existing tests should go on passing unchanged in behaviour, with proj_mode still defaulting to 1 and dir_ok and cancel_flg to false.